When the count wraps back to the loop's start by itself, the tempo-pace estimate gets restarted from that wrapped position, which no host reported. It also keeps treating the tempo from before the loop as a trend. After a loop the measured pace and ramp can be wrong until the estimate settles. Separately, hosts that report positions rounded to whole ticks get judged as "off the count" purely from that rounding. After a wrap, the pace should be measured fresh from the first position the host actually tells, and whole-tick reports should not count as drift.

Right now the wrap path, when `curve.hasPace()`, calls `pace.restart (at, loopPpq, last.bpm, curve.sampleRate)`. That anchors the estimator on a position we invented and a tempo carried over from before the return. The told-position path only restarts when `pace.isTold` fails, and then it passes `before`, the last tempo and growth, as a trend. Over a loop boundary that trend means nothing, so the first measurements after the loop are skewed. I'm dropping the restart at the wrap. In the told path I restart whenever `wrapped` is set or the tempo is new, anchoring at `blockStart` with the told ppq. I pass `nullptr` for the prior pace when wrapped, so nothing from before the loop leaks in, and keep `&before` otherwise. Then `anchorAtTold` runs as before. I think restarting from a told position beats trying to fix up the synthetic one, because the host's report is the only ground truth.

The offset check has a related weakness. A host that rounds to whole ticks produces a persistent same-sign offset that trips `countIsOff`. So when `HostResolution::isWholeTicks (ppq)` holds, I take the offset as 0. `onTheCount` still uses the raw `ppq - count` distance against `window`, so relocation decisions don't change. I still need to check where `wrapped` gets cleared, so the restart fires once and not on every block. Tests should cover three things. First, a loop wrap followed by a told position gives a pace with no carried-over trend. Second, an ordinary tempo change still keeps its prior pace. Third, steady whole-tick reports never mark the count as off.